The percent-escaping helper in the TMDB lookup code is hand-rolled. It uses its own character table and its own hex encoder on top of the UTF-8 bytes. This is extra code to maintain and easy to get subtly wrong. Have it rely on Qt's standard URL encoding instead, while keeping the same output: the same characters left unescaped, uppercase hex, and UTF-8 input.

Today `percentEscaped` converts the string to UTF-8 and walks the bytes. Each byte goes through `keptByEscaping`, which allows ASCII letters, digits and the set "!$&'()*+,-./:;=?@_~". Any other byte becomes a '%' followed by two uppercase hex digits from a local table. The logic is correct, but it duplicates what `QUrl::toPercentEncoding` already does. That Qt function encodes to UTF-8, uses uppercase hex, and always leaves letters, digits and "-._~" unescaped. I can pass the remaining kept characters, "!$&'()*+,/:;=?@", as the include-exceptions argument. The kept set stays identical, so the output is unchanged.

The result is a QByteArray of pure ASCII, so `QString::fromLatin1` is the right conversion. I add a short comment explaining why the exception list leaves out "-._~". Afterwards `keptByEscaping` has no callers and can go, along with the `<string>` include. `QByteArray` is still included, so only the `<QUrl>` include is added. A test should pin down a few cases. Each kept punctuation character stays literal. A space becomes "%20". A non-ASCII letter such as "é" becomes "%C3%A9" in uppercase. Characters outside the set, such as '#', '%', '"' and '[', get escaped. The empty string gives an empty result.